After recomputing a receipt, a window that shows it has to read all of the receipt's lines again in a separate request. That costs an extra round trip each time. The lines should come back together with the computation, already carrying the amounts just written, so the window can display them without another read.

Today `TFormulador::EmpezarRecibo(recibo, pendientes)` asks the reader for the concepts and, with `pendientes`, the receipt's lines that still lack an amount, all in one request. When there are no pending lines it returns empty and nothing else is read. A window that wants every line as stored has to query again afterwards. The reader now has a part that returns every line in the same request. So I'll give `EmpezarRecibo` an optional output, a pointer to a vector of `QVariantList` that defaults to null, and move the read lines into it. The existing callers stay unchanged, and there's no need for a separate method that would mean a second request.

The `Lineas` part only makes sense together with `Pendientes`, so I ask for it only when `pendientes` is set and the pointer is non-null. I fill `*lineas` before the early return on missing concepts, so a receipt with nothing pending still hands back its lines. The caller in the rules also has to stop returning early when nothing is pending. It then patches each line's `IMPORTE` from the amounts it wrote. The header comment should say that the columns follow `TLecturaRecibo::ColumnasLineas()`. A test should check that the lines come back with the computed amounts when some are pending, that they still come back when nothing is pending, and that with a null pointer the request doesn't ask for the lines.